When a disk utility command such as an eject finishes without error, whatever it printed is thrown away, and callers only learn that it ended. They need to know what the tool reported on success so the eject path can check or show that outcome.

Today runDiskUtilityAction is a QCoro::Task<void>. It builds the process request, waits for the child to exit, and rethrows whatever diskUtilityActionFailure gives. A run that ends well produces nothing, so LiveEjectDiskUtilityRunner and the EjectDiskUtilityRunning interface have nothing to pass upward either. I will make the task return a std::string. I will also add a small free function, diskUtilityActionText, declared beside diskUtilityActionFailure so tests can call it directly. It takes the trimmed standard error, falls back to trimmed standard output, and returns "" when neither has text. A stream that is not valid UTF-8 counts as having no text, so it is skipped rather than passed on garbled.

Standard error comes first because diskutil probably writes its message there. Cancellation and launch errors keep their current behaviour: they throw, and no text is returned. The runner interface, the live runner and the test RecordingRunner all have to switch to Task<std::string>. Tests should pin down the order in which the streams are chosen, the whitespace trimming, the skip of invalid UTF-8, and the empty result when there is no output.